The editor test drives widgets through simulated input but cannot send mouse-wheel scrolling, so wheel-driven behaviour goes untested. It also keeps its own private copy of the host that records calls and applies values, which duplicates the shared test host. Add wheel input to the simulated frames, and have the test use the shared host.

The test's Input struct feeds mouse, keys, typed characters and the frame's delta time into ImGuiIO each frame. It has no way to send wheel steps, so anything that reacts to scrolling cannot be exercised. I'll add a wheel field, where a negative value means scrolling down, and copy it into io.MouseWheel inside apply. Unlike typed, it is not cleared after being applied, so a test sets it for one frame and resets it itself. I need to watch for a stale wheel value leaking into the following frames.

The test also defines a local ApplyingHost. It records each call through FakeHost, then walks parameter_table on every set to update the matching parameter. A shared ApplyingHost already exists that builds an id-to-parameter map once. I'm giving that shared host a constructor that takes a GrainParamsHandle and holds it, so the parameters live as long as the host. With that, this file can include the shared header and drop its own copy, and callers keep passing the handle unchanged. A test should check that wheel steps over a widget change its value and that the call shows up in the host's recorded calls.